Writing an archive through a temporary file makes a system call every time the writer asks for the position or size, or seeks to where the file already is. It does this around every entry. Those calls should be avoided while results stay the same, because archives with many entries pay for them.

Today the temporary-file stream only overrides Read, where it adjusts the owner's remaining counter and fires ReadProgress. Seek, Write and SetSize go straight to the file stream, so every size or position query becomes an lseek on the handle. In temporary mode the file is this stream's alone, so it can track position and size itself. It can answer those queries from the tracked values, and it can skip a seek whose target equals the current position. I mark both values as -1 when they are unknown: outside temporary mode, or after a failed call.

Read and Write advance the tracked position by what was actually transferred, even on a short write, and Write raises the size. A real seek that fails clears the tracking and falls back to the base call with the original arguments. SetSize clears the values first and, if they were known, sets both to the new size afterwards. Destroy and Move must clear the values before closing the handle. A test should check that Seek with soCurrent/soEnd and a zero offset returns the true position and size after writes, truncation and a failed seek.